Opening a station file today accepts almost anything as long as it can be read and is not too large. An empty file, a picture, a binary, or an unrelated text file is handed to the parser. The parser never fails, so the app takes over whatever partial values it can get. Also, a station file saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is not understood. Files that are clearly no station file should be refused, with a message that names the file and says why. UTF-16 files should open as the same station.

Right now ReadStationFile refuses only two cases. A file beyond kStationFileSizeLimit is refused as TooLarge, and anything that is no regular file is refused as Unreadable. Everything else goes straight to ParseStationFile. By its own contract ParseStationFile never fails: it restores what it can, lists the lines it cannot restore, and does not look at the labels. So a zero-byte file, an ELF binary, or a shopping list still flows into the form. The user ends up with a station overwritten by fragments and only a list of line problems to go on. ParseStationFile also accepts UTF-8 with or without a BOM, but it has no notion of UTF-16. A file saved that way turns into NUL-riddled lines.

For UTF-16 I will add conversion inside ParseStationFile, not in the reader. That way every caller benefits. The FF FE or FE FF mark selects the byte order, and the code units are turned into UTF-8. The existing UTF-8 path then brings the text down to Windows-1252. A valid surrogate pair is one character outside Windows-1252, so it should come out as the same single substitute as any other unmappable character. An unpaired surrogate becomes '?'. My test inserts a pair plus a lone high surrogate before the band value and expects "??2m". It also round-trips a record with ü, ä and the euro sign (U+20AC), in both byte orders, with no problems reported.

For refusal I want a separate check in ReadStationFile, run only after a successful read. I do not want to make ParseStationFile fail, because its never-fail contract is relied on for partial restores. The check runs on the parsed lines, so line-end handling and UTF-8/UTF-16 decoding come for free. It refuses in three cases. The first is no lines at all, which means the file is empty. The second is any line holding a zero byte, which means binary data. The third is that none of the first kStationLineCount lines begins, case-insensitively, with the label of the line at its own position (StationLineLabel, up to kStationLabelLength).

I considered demanding every label, but one is enough. The app already restores station files partly and reports the damaged lines, and a strict check would throw away files the parser handles well. A refused file gets status Unreadable, its bytes are cleared so nothing is taken over, and its error reads "\"path\" is not a station file: " followed by the reason.

There are edge cases to handle. A UTF-16 file that decodes to text without any label must still be refused on the label ground. Zeros embedded after otherwise valid lines must be caught even though some labels match, so the zero-byte check comes before the label check. Blank lines count as lines, so a CR LF-only file fails on labels rather than being called empty. The header comments for ReadStationFile and ParseStationFile need updating to describe both the refusal and the UTF-16 support.

The tests need a temp-folder fixture, because ReadStationFile works on real paths. One test covers each refusal: it checks that ok() is false, the bytes are empty, the error begins with the quoted path, and the reason keyword is present. Other files must pass with their bytes unchanged: a file with only one intact label, a UTF-8 file, a big-endian UTF-16 file, and a bare single Band/Frequenz line. The UI-level test should probably confirm that the shown values and the current file stay as they were after a refusal.